Game tests set up the VM process in different ways. Some fixtures start the test VM environment directly, others never prepare the process at all, and window or instance-lock cleanup is handled by hand. The game test fixtures need one shared setup and teardown, so that tests which open a main window named after the process behave the same way and do not leak state between tests.

Today PlayEnv in this file starts the VM with VMTestEnv::start() and records whether it got a non-null result in vmStarted. The sibling fixtures GameEnv and Stores do the same. The display-based fixtures (Lifecycle, CanvasFlow, ControllerOnScreen) do not start anything game-specific. ControllerOnScreen closes the instance lock itself with HAL_closeInstanceLock. With each fixture preparing the process its own way, the state a test sees depends on which fixture it uses. That matters once a main window is named after the process.

I am putting one begin call in a shared GameProcess helper and switching every fixture to it, this file included. The alternative is to keep calling VMTestEnv::start() here and add a separate path for the display fixtures. That would leave two routes into the same process state, so I am not taking it. begin() returns a bool, so vmStarted keeps its role as a member initialiser that runs before the canvas and the controller are made. The header include changes with it. Fixtures that open a main window pair begin() with closeMainWindow() in TearDown. Tests should confirm that PlayEnv still builds its canvas and controller, and that running the fixtures in sequence leaves no window or lock open.